Opening a staff photo full-screen in the zoom dialog currently means handing it an already decoded picture, which for a large photo file is slow and memory-heavy. The zoom should show the photo at screen size, decoding large files away from the window so it stays responsive. The background decoding that the photo box and the slideshow each do on their own should behave identically everywhere.

Today the photo box and the slideshow each contain their own copy of the background decoding: a shared atomic flag to stop the work, a QPointer guard, a thread-pool task calling DecodificaFoto, and a queued call back on the application object. The photo box also keeps a request counter, m_richiesta. I think that counter adds nothing, because annulla resets m_annulla and every new run creates a fresh shared pointer, so comparing m_annulla to the run's own flag already identifies the latest run. The slideshow relies on exactly that comparison. Adding a third copy in the zoom dialog would be wrong, so I am moving the logic into one small non-copyable helper next to DecodificaFoto. It has avvia, annulla and inCorso, and its destructor calls annulla.

The queued lambda captures the helper's this. That works only because the helper is a member of its owner: the QPointer on the owner is checked first, and only then is m_annulla compared. When a run is dropped, or a newer run has started, fatto is never called. A picture that cannot be decoded still reaches fatto as a null image.

The zoom dialog needs the raw bytes, so the photo box gains datiFile. It returns the bytes only while the box shows the unchanged file and m_piena is null. When DecodificaRapida reports a quick decode, the dialog decodes at once and falls back to m_foto if that fails. Otherwise it shows m_foto as a placeholder and, when it was given bytes, decodes them in the background. The dialog's mostra ignores a null result, so the placeholder stays.

Tests should check that:
- starting a second run drops the first;
- annulla prevents the callback;
- destroying the owner prevents the callback;
- inCorso goes false after delivery.